The About dialog's window title does not follow the selected language the way its labels do. It should read "バージョン情報" in the default Japanese setup and "About" when English is chosen, so the caption matches the rest of the dialog.

The About dialog tests already check that the labels match the language. In the default case, lblVersion reads "Version major.minor" with the patch part appended, and OK accepts the dialog. With English selected, lblDescription and lblDisclaimer take their English strings from LoadResString, while cmdSysInfo keeps its design caption because string 13048 has no English twin. Nothing checks the window title, so a dialog whose caption stays fixed, or never follows the language offset, passes unnoticed. The title probably needs to be set when the dialog loads, alongside the labels. Where the English "About" comes from, a resource pair or a fixed text, still needs a look.

The test should pin the title in both modes. In versionLabel, with the default setup, the title must equal "バージョン情報". In englishTexts, it must equal "About". I compare exact strings rather than only checking that the title is non-empty, because a wrong language or a leftover design caption would otherwise still pass.